The filter dialog tests, and several neighbouring grid test files, each carry their own copy of the same small helpers. One is a function that clicks a button by moving the headless mouse to its centre and pressing and releasing it. The other is a lambda that turns a parameterised case's Name field into the gtest suffix. Because they are copied, fixing or changing one copy leaves the others behind. I want these tests to use one shared way to queue a button click and one shared way to name parameterised cases. Each test's behaviour and its case names should stay as they are.

In this file, CustomFilterDialog defines a static Press(TqvButton*) that works out the button's centre with ClientToScreen and then calls Headless::MoveMouse, MouseDown(0) and MouseUp(0). PressOk and PressCancel build on it. The same body appears in the filter control dialog tests and inline in a grid table test. The grid site tests have a similar pointer-moving helper that also pumps messages. Every INSTANTIATE_TEST_SUITE_P here passes a lambda that returns std::string(info.param.Name), and that lambda is repeated across files. The duplication is the whole problem; nothing is broken.

I'll rely on a shared support/MouseInput.h that provides QueueClick(control), plus MoveTo, Down and Up for other callers. I'll also rely on support/CaseNames.h, which provides a TCaseNameFromDescription functor that reads param.Name. I'm keeping PressOk and PressCancel as thin wrappers that call QueueClick on Dialog()'s buttons, because the test bodies read better that way. I'm not moving Press into the shared fixture header, qvFilterControlTestSupport.h. The grid table and grid site tests don't use that fixture, so a neutral support header fits better.

One point needs care. QueueClick must not pump messages itself. Here the click is made from inside the running modal dialog's own loop, and the original comment says the click is "queued" for that loop. QueueClick probably has to keep exactly the move/down/up sequence with the left button and no ProcessMessages call. The pumping variants (MoveTo, Down, Up) belong to the site routing tests. I also need to check that the case-name functor gives exactly the same suffixes, so the test names don't change. The existing tests cover this: the OK and Cancel dialog tests must still close the dialog with the same results, and the gtest names must stay the same.